When a check inside the window toolkit fails, the toolkit pops up its own dialog, and the program's loops stop until someone answers it. Failed toolkit checks should be reported on standard error so the program keeps running unattended.

Right now FrontEndApp only has a constructor and an OnInit that returns true, so it skips the toolkit's command-line parsing. It inherits the toolkit's default handling of failed assertions. That default shows a modal dialog, which blocks the program's loops until a person responds. In unattended or scripted runs, that looks like a hang.

I'll override OnAssertFailure on the app class, because that is the toolkit's hook for exactly this. The override prints file, line, function, condition and message to stderr with fprintf, and then returns so execution continues. I'm not switching assertions off globally, because the information is still worth having. Every argument except line is a wxChar pointer, so I wrap each one in wxString and take utf8_str() to get a narrow string that %s can print. It's probably worth checking that wxString copes with a null pointer, since msg may be empty. The header needs the matching override declaration, plus a comment saying why. A test should trigger a toolkit assertion and confirm that the line appears on stderr and that no dialog blocks the program.